A method-list line stores a method and its scope in separate fields, as in "0x1;Add(int);shop::Cart". The tests-for query only matches the raw line. Typing "Cart::Add" or "shop::Cart::Add(int)", which is how code names a method, finds nothing. People naturally search this way. The query should also match the name written as scope and method joined. That should work with and without --ignore-case and with --each-method. Matches on the raw line must keep working as before. Fields that are not a method and its scope, such as the ID, must never be joined into a match.

Today FindTestsFor checks `pattern` as a substring of each method-list line, either byte for byte or ignoring ASCII case. A line like "0x1;Add(int);shop::Cart" therefore contains "Add(int);shop::Cart" but never "Cart::Add". That is why qualified queries come back empty with exit code 1. The fix is to build a qualified name from the Method and Scope fields, "Scope::Method". When the scope is empty, as for "0x4;main;", the name is just the method. For a line without these fields it is empty. The query then matches if either the line or this name contains the pattern. The declaration goes in the header next to FindTestsFor, so the HTML report's search can share the same notion. That page test expects "cart::add" to find only the Cart method.

I prefer matching against two strings over rewriting the line. That way every query that worked before still works: "Add(int);shop::Receipt" and "0x1;Add" both still hit through the raw line. The joined name is built only from the method and scope, so the ID never becomes part of a match. A query that spans the name and a separator, like "Cart::Add(int);", should match neither string and fail with exit code 1. Case-insensitive matching has to apply to the qualified name too.

The test uses three methods across two scopes plus a scope-less main, run by three tests. It should pin down several cases. "Cart::Add" and the full "shop::Cart::Add(int)" both find Fill. "Cart::" finds Fill and Empty, and "::Add" finds Fill and Print. "cart::add" fails without --ignore-case and succeeds with it. The raw-line and ID queries behave as before. With --each-method, the output still prints the original list line, not the joined name.